When a voice plays at exactly the output rate (a sound at the output rate at normal speed, or at half or double that rate with speed 2 or 0.5), the mixer still runs every sample through the sinc resampler. That costs CPU for nothing and alters samples that should come out unchanged. When such a voice's speed changes, or the converter resumes after sitting out, it starts from silence, so the sound comes back distorted or shifted. At ratio 1 the output should be each sample times its gains, bit for bit, including across loops. Moving between normal and changed speed should have no click and should not skip or repeat a frame.

Right now every audible voice goes through libsamplerate, whatever the ratio. refillChannel fills converterInput from the sound, following the loop point, and hands it to the converter. So at ratio 1 the tests can read the copied frames in converterInput, and that is what the pause test and the loop test do. The converter is medium-quality sinc. At ratio 1 it comes close to the input, but not bit for bit, and it still does the full filter work on every frame.

The other half of the problem is restartConverter. After the converter sat out, it resets and writes one silent frame in front of playFrame. It then feeds 256 frames and makes one discarded output frame at ratio 1/(1+playFraction). It returns early when playFraction is zero. The filter's past is therefore zeros, not the sound that was just heard. For roughly half the filter length the output is a smeared mix of silence and signal, which is the "half a wave off" start. Once ratio 1 gets its own copying path, voices will switch between copying and converting every time the speed touches 1. That start would then become an audible click on each switch, so both parts have to come together.

My plan is to make ratio 1 a plain copy into converterOutput, reading the sound from playFrame and wrapping at the loop start. The converter stays idle meanwhile. When the ratio leaves 1, restartConverter primes the converter with the real frames in front of playFrame, then steps it to playFrame plus playFraction. Frames before the start of the sound, or not yet decoded, count as silence. How many history frames it needs depends on the ratio: the filter reaches about 46 input frames either side at ratio 1, and 1/ratio times as far when converting down. The history is capped at half the input block. I could instead keep the converter running at ratio 1, or keep feeding it while copying so its state stays warm. Both waste the CPU the copy is meant to save, and the first still isn't bit-exact. Priming only on the way back costs work once per switch.

There are edge cases to cover. The loop can be a single frame: a 5000-frame sound with its loop at 4999, played at source rate 2×kRate with speed 0.5. The loop can also start at 0. The history can reach before frame 0. A frame that is neither copied nor restarted correctly shows up as a frame skipped or repeated, so the position bookkeeping (playFrame, position, playDelay) has to stay consistent across the switch. At ratio 1, refillChannel's `wanted` now means frames copied. At other ratios it is still output frames, which makes the ratio 1/2 channel take 150 input frames for 50 out.

Several tests have to follow. The pause test now checks converterOutput[0] after resuming. The loop test splits into a copied channel at the output rate and a converted one at twice it. It checks converterOutput and converterInput respectively against the same expected frames, and keeps the position inside [60, 100) for both.

The new tests should pin this down. One covers the three ratio-1 cases with panning 0.25 and volume 0.5, loops included, and asserts that left equals exactly 0.75 × 0.5 × sample and right equals 0.25 × 0.5 × sample. The other plays a sine through the speed sequence 1, 1.25, 1, 0.75, 1, 0.75, 1.25, 1. It tracks the expected phase from the accumulated speed and requires the worst error in each block to stay under 1e-4.